When the options or cheat file is missing and cannot be written, the notice packs the file name and the system's error into a parenthesised heading. This is awkward to read. The notice should carry a short fixed heading, then the file and reason, then what it leaves. The log should keep that last part too.

Today ReadOptions and ReadCheats build a heading from the file name plus " missing and cannot be written (" + e.what() + ")" and pass "default options used." or "all cheats locked." as the why. The notice then reads "[Y]options file \data\options.pnd missing and cannot be written (...):[y] default options used." The yellow heading changes with the error text, and the actual reason sits in brackets. The natural layout from tellPlayer's what/why/advice split is a fixed what, e.what() as the why, and the consequence as advice. reportTrouble takes no advice today, so I give it an optional advice argument that passes through to tellPlayer. firstReport still keys on what + why, so repeats are still suppressed. tellPlayer currently logs only "what: why", which would drop the consequence from the log, so I append ". " + advice there when there is advice, and update the header comment to match.

The test should pin the whole notice text exactly, now that it is predictable. For a path that cannot be created, the exception text is probably "\data\options.pnd: Path not found." For both notices I expect the full text, for example "[Y]options file missing and cannot be written:[y] \data\options.pnd: Path not found. default options used." The test should also check that no data directory was created.